Inserting or removing many entries is slow and uses a lot of memory. Each leaf page a change touches is decoded into entry objects and kept as a dirty page until the flush. I want single-entry inserts and removals on a leaf to go straight to that page's bytes and be written at once, including the common overflow cases. Parent separators must stay correct.

Other programs move from leaf to leaf by the left and right sibling links, so those links must stay right. The tree check should report any leaf whose links do not match the key order, including a last leaf that still points onward.

Today doInsert walks down with enter and load, and doRemove calls find, erases from the cached Node's entry vector and then fixUp. Either way the leaf becomes a full Node with a std::string per key, goes into dirty_ and waits for the flush. In a bulk load nearly every leaf is touched, so all of them end up decoded and held. The page format is compact and fixed-width: a 24-byte header, B bytes per entry packing record, dup and trail, and key suffixes growing down from the end of the page. That makes it cheap to decode into flat arrays, splice one entry in or out, and re-encode.

My plan is a changeInPlace step tried at each level of the descent, before load. It only acts when the key has exactly keyLen bytes, the page's flag marks it as a leaf, and the page is either not decoded or decoded and not in dirty_. Anything else returns false and the page-wise code runs unchanged. If the entry is already present on insert, or missing on remove, it reports done = false without writing. A clean decoded copy is dropped, because after the write the bytes are the truth. For removal I add a matching descent that stops at a decoded leaf and returns false once the key lies past the largest entry. Removing the last entry of a page, or any root-leaf overflow, goes page-wise.

After a write, if the changed entry is now last in the leaf, the parents' separator entries must follow. I walk c.path upward, set each entry and mark that parent dirty. I stop when the entry already matches or when this child is not the parent's last. Parents stay decoded Nodes; only leaves move to bytes.

On overflow I try sharing first, right sibling then left, under the same parent. An undecoded sibling must show free space in its header of at least the excess plus keyLen plus 8. I concatenate both pages' entries in key order and use flatRuns and runSize to cut them evenly. If no cut fits, I restore this page's entries alone and try the other side. Failing both, I split. The new page goes to the right, and the cut is packed full when the entry was appended at the end of a page with no right neighbour, which suits sequential loads. The sibling chain is the delicate part. The new page's left link is off and its right link is the old right neighbour. That neighbour's left link is patched either in its cached Node, marked dirty, or straight in its bytes at offset 4. A page from allocPage that is still cached is evicted, and getting back off itself counts as corruption. fixUp then handles the parents page-wise.

Since sibling links now change outside the Node code, walk has to verify them. I track walkLeft_ and walkRight_ across leaves in order. Each leaf's left link must equal the previous leaf, and the previous leaf's right link must equal this one. After the walk the last leaf's right link must be kNoPage.

Tests should insert duplicates and remove missing keys, and check both return false without writes. They should remove the largest entry and the only entry of a page. They should force overflow with room on each side, with no room anywhere, and with ascending appends that pack full. After each, walk should report no faults and the entries should come back in order through the sibling links. Mixing in-place changes with decoded dirty leaves matters too, because the fallback must then take over.